When a sync of the pages written behind a drain fails, the error reads "fsync: …". That wording does not match what a failed sync at close reports, and it does not say that stored records may not be on the disk. The wording should match the close and carry that warning. A build that discards its pages should keep its own message.

Today writeback_result checks the background writeback for an error. If it finds one, it sets *sync_failed when a pointer is given. If no earlier failure exists, it fails the handle with "fsync: " plus strerror. At close, a failed sync adds not_on_disk(db), which notes that the records stored may not all be on the disk. A drain's failed sync leaves the file in the same state, because the pages went in through SQLite and stay in the file. The two messages should therefore say the same thing. not_on_disk has already been moved out of the close code into shared code, so this path can call it too. The text becomes "cannot sync the database: " plus strerror.

The note applies only when sync_failed is null. A caller that passes sync_failed is a build, and a build keeps none of its pages and reports its own loss. Saying the records "may not be on the disk" would be misleading there. An earlier failure's text still takes priority, as it does now. not_on_disk returns an empty string when nothing was stored. A test should make the writeback fail with no sync_failed pointer and check the new wording and the appended count. It should also check that a build's failure carries no such note.